Two test files for the memory table each build their own copy of the printed table's expected text: the capture through an in-memory stream, the rule lines, the indented "mem len", "grpId", "totMem" and "noOfMem" lines, and the fixed "maxId   : 544". If the table's layout changes, every copy has to be edited by hand and the copies can drift apart. The expected text and the capture should be defined once and shared. A table that cannot be printed should fail the test clearly.

In this file, Table() opens an open_memstream buffer, expects KVTBaseMemoryPrintTable to return 0, closes the stream and copies the text into a string. Model then writes out the expected layout by hand. For each block it adds a 31-dash rule and a tab-indented "mem len" line. Each group gets a 31-equals rule and its grpId, totMem and noOfMem lines. The top of the table has noOfGrp, totMem and a literal maxId of 544, and the plain list is headed by a 30-plus rule. The other memory test file has its own copy of the capture and of the block, header and plain helpers. Its copy of the capture does not even check the return value.

The shared header already offers Tracked() for reading through KVTBaseMemoryPrintTable, so I am putting the capture and the layout pieces there as well: TrackedTable, TableHead, TableGroup, TablePlain and TableBlock. I am not adding a second local helper file, because each layout string should exist in exactly one place. TrackedTable returns an empty string when the table cannot be printed. That means this file's Table() has to change its check from the return code to EXPECT_FALSE(text.empty()), with a message. A legitimately empty table would still print its head, so empty output only means failure. The group count and block counts are size_t, so I cast them to int for the new signatures. The implementations still need to be written in the tracked-memory source.

The existing assertions that compare Model's rendered text with Table() should keep passing unchanged. That holds only if the shared pieces reproduce exactly the same rule lengths, tabs, spacing and the 544 value.